When a report run is interrupted while it is writing its workbook, a hidden temporary file stays in the reports folder forever. Ctrl-C, a terminal hang-up or a plain termination should leave nothing behind. A run killed outright can't clean up after itself, so the next report should remove what such a run left. It must not touch a temporary workbook that a still-running report is writing, or any unrelated hidden file. The hidden files should also say which report they are likely to become and which process made them, so a person looking at the folder can tell them apart.

Today the report code hands out a temporary path through NewTemporaryReport(folder). It makes the folder if needed and creates a distinct hidden file whose name starts with ".Book". The test only pins that five-character start. Nothing in the name ties the file to a process, so nothing can later tell whether its writer is still alive. An interrupted run therefore leaves a file that no later run dares to remove.

The store tool already solves the same problem for its own files. It names temporaries "." plus the target name plus ".new-", then the process id, a dash and a random identifier. RemoveLeftovers scans the folder for that prefix and reads the maker with MakerOf: at most nine leading digits before a dash, otherwise zero. It removes the file only when the maker is not this process and kill(pid, 0) fails with ESRCH. Rather than copy that into the report code, I'll move the naming and the sweep into a shared host helper. The store tool then passes a predicate that accepts only its own file name, and the report side passes one that accepts names of the form Book, digits, ".xlsx". Both sides then agree on what "ended" means.

For reports I want the hidden name to carry the report it will probably become. The first call in an empty folder gives ".Book1.xlsx.new-PID-", and once Book1.xlsx exists the next call gives ".Book2.xlsx.new-PID-". I'm turning the free function into a TemporaryReport object exposing path(), so the file is something that can be registered for removal when a catchable signal arrives. The test still expects the file to exist after the object is gone, so handing the workbook over stays with the caller. The sweep runs when a report is started and matches any BookN, not only the next number. A leftover ".Book12.xlsx.new-…" from a dead run goes too, which matters because the numbers move on while stale files sit there.

The edge cases are what the predicate must reject. It must keep a file named after a running process, a ".notes.txt.new-" file that names no report, ".Book.xlsx.new-" with no number, a ".Book3.xlsx.new-Ab12Cd" that names no process, and visible workbooks. Our own pid is never swept, so a second report made in the same process cannot remove the first one's file.

The rewritten store-tool RemoveLeftovers must behave exactly as before through the shared helper. Callers of NewTemporaryReport need switching to the new type. Signal handling for SIGINT, SIGTERM and SIGHUP has to remove the in-progress file and still exit with 128 plus the signal number. That is probably where the object earns its keep, but it still needs a look at how the program installs its handlers.

In the unit test I'll fork a child that exits immediately and reap it, which gives a pid known to have ended. I'll use getppid() as one that is surely alive, plant the kept and doomed names, make a report, and compare the remaining names, ignoring the file just made, against the kept list. A second test checks the Book1/Book2 naming with our pid. End to end, I'll kill a slow report with each signal and expect no hidden files except after SIGKILL, where the next report clears it but spares a file named after a live process.